The block-type test file has grown long, and much of it no longer pays its way. It repeats includes that the shared field test kit already supplies. It writes its description file by hand with fopen. It keeps separate tests that could share one setup, and it compares whole-surface hashes where a single pixel would answer the question. I want a shorter file that still pins the description reader's rules, the hundred-record limit, the missing-file case and when power-up marks appear on the field. It should be quicker to read and cheaper to keep as the kit changes.

Today the file pulls in field/blocks.h, effects, level, powerup, gamevalues, gfx/draw and support/testutil on top of fieldkit.h. The kit's companion files are dropping the same headers, so fieldkit.h probably exposes the field state and file helpers itself; I still need to confirm that before I trim. If it does, the file only needs gtest, string, fieldkit.h and the two shell headers. readDescriptions opens Data/blocks5.txt with fopen, fwrite and fclose. The kit already offers writeFileBytes for level files, so I can write the text as a byte vector through it and drop cstdio.

The reader-rules test stays as it is, apart from walking blockTypes by pointer when it collects cellX, cellY, width and height. That change doesn't alter what it checks. The two limit tests share setup in spirit, so I merge them. First I load 105 records and expect blockTypeCount to be 100 and blockTypes[99].cellX to be 99. Then I call loadBlockDescriptions(9) on the missing file and expect the count back at 0, blockTypeOf(3)->width at 0, and the "[ERROR] block description not found" line in the log. The old missing-file test seeded blockTypeCount with 7 to prove the table is cleared. Running it after a real load of 100 proves the same thing with a real table instead of a faked count. I give up the check for thirty progress dots in the log. That is cosmetic output, not a rule of the reader.

The marks test is the one I most want to tighten. It now hashes the whole field picture five times and has to set game.lives to 0 so the lives row doesn't disturb the hash. I'll put a KIT_BRICK block at (100, 100) that already carries 1 + POWERUP_LASER. Then I loop over four states: nothing, the seePowerUps cheat, a REVEAL count of one, and MODE_EDITOR. For each one I record whether the field pixel at (100, 100) differs from the brick's cell pixel in blocksPicture at (10, 16). The expected result is 0, 1, 1, 1. Each pass sets all three switches itself, so no state leaks from one pass to the next. The lives row sits at row 1, far from (100, 100), so the lives value no longer matters. I restore MODE_PLAY at the end, as the old test did. One edge case needs care: (10, 16) has to really be the brick's top-left cell pixel in the kit's blocks picture, and the mark has to cover the block's corner. Otherwise the first case can't read as 0 and the others as 1.

I'm dropping three tests. The first checks blocks drawn into the field and red silhouettes into the collision map. The second checks the lives row of thirty-two fading marks and the editor drawing no lives. The third checks drawPowerUpMark's additive cell, masked icon and shake offsets. Each one checks exact pixel values, and the first depends on specific kit types such as KIT_HOLLOW and KIT_GEM. Before I remove them I should check whether anything else still exercises the lives row and the shake offsets, since this file was their only home here.

The file's header comment has to change to match. It now covers the description reader's rules and limits, the field redraw and its power-up marks, with no lives row.

After the change, the suite should pin four things: the reader's word, field, number and line-break rules; the cap at 100 types; that a missing file clears the table and logs the error; and that marks show in the editor, with the cheat or with Reveal, and never otherwise.